In the resampler, the two private helpers that compute one wing of the filter sum around an input sample are named WingUp and WingDown. The names and the missing comment hide what they do. That means which wing, where it starts, and when the response is stretched instead of used at its own rate. They should get clearer names and a short explanation, with no change in behaviour.

Right now OutputAt picks between WingUp and WingDown on down_. It calls each once with dir -1 and phase phi, and once with dir +1 and phase phr. It adds the two results, shifts by kGuardShift, applies gain_ with rounding, and saturates to 16 bits. The names say "wing", but not that the up/down split is about the conversion direction. "Up" also covers a factor that keeps the rate, and "down" is the path where hstep_ scales the phase into the table. I want the names to say conversion, and a header comment that pins down the dir convention. With -1 the left wing walks back from x[p]. With +1 the right wing walks forward from x[p+1].

This is a pure rename. The bodies, signatures and the OutputAt arithmetic stay as they are, so the declarations, definitions and all four call sites in OutputAt change together. Anything else that calls these helpers still needs a look. Existing output tests should pass unchanged. A golden comparison at an up, unity and down factor probably pins it best.